The test that checks the manager's trace of a command checks four regex-matched lines. Two are the load and directory entry points, whose byte counts vary. The other two are the hex write and read on COM7. They are checked in two separate blocks that do the same work, each with its own flags and loop. When a check fails, the output does not say which line was missing, because the load and directory checks are joined into one assertion. I want one compact check that reports each missing pattern by name and reads clearly.

Right now the test builds four std::regex objects. It runs two passes over `lines`, each setting two booleans. Then it asserts `sawLoad && sawDirectory` together and `sawWrite` and `sawRead` on their own. The fixed-text lines are already handled another way: they go through `hasLineEndingWith` in a loop that streams `tail` into the failure message. The regex lines do not follow that pattern. Because load and directory share one assertion, a failure cannot tell me which of the two was absent.

I'll put the four pattern strings into one brace-initialized list of `const char*` and loop over it. For each pattern I build a `std::regex`, scan all lines with `regex_match`, and run `EXPECT_TRUE(seen) << pattern`. This matches the existing `expected` loop, so each missing pattern is named on its own. I considered keeping named regexes and adding messages to each assertion, but the duplicated loop and flags would stay. A table is shorter and makes adding a fifth pattern trivial. I also considered a helper function next to `hasLineEndingWith`. This test is its only user for now, though, so an inline loop is enough.

The patterns themselves stay identical. That includes the `1B 50` prefix on the write line and the `\d+` byte counts, which allow for the scratch directory's length. `regex_match` still requires a whole-line match, so the leading `.*` stays. The two explanatory comments become one that covers why lengths vary and what the hex bytes are. Nothing outside this test should need to change. The test still pins the same four facts: both entry points returned 0, a write on COM7 began with ESC P, and some read came back.